The modelling panel only revolves a profile a full 360° into a solid. It has no way to set a partial turn or give an open profile a wall, and it shows nothing about the printed part. Add panel controls for turn angle, wall thickness with its side, and material or density. Show the solid's size, volume, area, mass and triangle count so a user can plan a 3D print.

Today the panel class declares the grid step, the tolerance, the zoom and points labels, and a close button. Anything that shapes the solid or reports on it has to live beside those. I'm adding three spin boxes for the angle (1 to 360°, default 360), the wall thickness (0 to 100 mm, 0 meaning no wall) and the density, plus a checkbox that flips the wall's side. A combo box of materials fills in the density. A word-wrapped label holds the facts. I keep the material table as a static constexpr array in the class so the constructor and any settings or file code can share it. The last entry, "Outro", has density 0, so choosing it leaves the typed density alone.

The DefineMaterial helper matches a name without regard to case and falls back to "Outro" for names it doesn't know, such as ones read from a file. The main form also has to change. It connects the angle, thickness and side controls so the solid is regenerated when they change. It debounces the facts on density edits, and it passes these options into generation and export. Tests should pin the unknown-name fallback and check that "Outro" keeps the user's density.